Scripts cannot yet drive the bridge console: opening it, pressing its buttons and setting a bar's release. Mistakes such as pressing with the console closed, pressing a button not on layout 139, or a release outside 0 to 100 must be rejected with the offending line and a clear message.

The bad-script test pairs each script with the line number and a message fragment the rejection must contain. It already covers unknown `fenders` and `dump` arguments and a line made fast twice. I am adding the `console` verb with `open`, `press <id>` and `bar <id> release <value>`. It needs console state tracked across the script's timeline. A press before any open fails with "the bridge console is not open". An id outside layout 139 fails with "not on console layout 139". A release value outside 0 to 100 reports the accepted range as "release P(0...100)".

One subtle case is a press that probably closes the console. In that script, open and press 2 both happen at step 0, and a later press at step 1 must fail as "not open" on line 4. So the checks have to follow the console's open or closed state in script order, not just look at each line alone. They also need to report the line where the error happens, not where the console was opened. The tests should pin the exact line numbers for all four cases.